The history window shows the target's statistics and probe method for a range. When the gateway was probed alongside the target, it still cannot say where the lag was: in the local network or beyond it. Users have to compare the two lines on the graph by eye. The window should state a plain verdict for the chosen range. It should judge "slow" the way the tray does, and show nothing when the gateway was not probed.

Today showSummary fills the statistics and method labels from the RangeSummary. That summary carries only the target's ProbeStatistics, so there is nothing to set a gateway verdict against. I plan to give RangeSummary a gatewayStatistics field, filled by summarizeRange with a second store.statistics call under the Gateway role, where sent stays 0 if the gateway was never probed. The window then builds the text from both sets of figures. The insight layer presumably already has classifyLag and rangeHealth, and I reuse them rather than inventing a second rule in the UI. For the slow limit I take settings_.thresholds.greenBelow, meaning slow starts where the tray turns yellow. A fixed number would drift from what the user configured. I expose lagVerdictText in the header so it can be tested alone.

There are three outcomes. LocalNetwork covers a gateway that is slow or silent too. BeyondYourNetwork covers a gateway that answers well. None means the target answers well. The verdict appears only when summary.result holds and gatewayStatistics.sent > 0. Otherwise it gets an empty string, and setLagVerdict presumably hides the label. I should check that readSpan and lastRecord tell role-bearing files apart by version_ >= 2 and not by hasSummaries. The tests should cover each case: no gateway probes, a fine gateway, a slow gateway, a silent gateway, a fine target, and a 120 ms target under a 100 ms green limit. They should also check when the label is visible and whether the gateway's line is drawn.